When a list is printed or saved as a workbook, its values are typed by how they look rather than by what the column's field stores. An account number such as "00123" loses its leading zeros and turns into a number. The numbers of one column come out in mixed formats: some whole, some with decimals, with digit groups or without. Each column should keep its field's kind. Text columns should stay exactly as the list shows them and be stored as texts. Number, date and money columns should get one consistent format for the whole column, on paper and in the workbook.

Right now the builder types each cell on its own with typed(). For Number and Money it parses the trimmed text with the Russian locale after turning dots into commas. If the text has no comma or dot and is whole, it returns a qint64; otherwise a double. For Date it tries dd.MM.yyyy. For Text it returns the text. Because each cell decides alone, "12,5" and "100" in the same column end up as a double and an integer, printed and stored differently. Spaces are not removed, so a list's "1 200" fails to parse and falls back to text. Nothing carries a per-column decision about decimals or digit groups.

The other half of the problem is the column type itself. A text column must never be parsed, whatever its texts look like: "00123", "8-927-1234567", "12,5" or "05.03.2024". In the children list the account number column probably gets its type from how the list sorts it, so it reaches the builder as a number. It should get its type from what the field Number_lc stores. How ListPrintContent picks a column's type still needs a look; it should follow the field's stored type.

I want the cell to carry its formatting along with its value: whether it is money, how many decimals it has, and whether it uses digit groups. First I make one pass over the column, numberColumn. It takes the most decimals any cell shows, and turns on groups for every cell once any absolute value is 10000 or more. Then typedCell builds each cell from that shared decision. The simpler route would be to keep typed() returning a QVariant and let the PDF and workbook writers guess a format from the value. That would repeat the per-cell problem, because a lone value cannot know its neighbours. A small listNumber helper parses the list's own notation: it drops nbsp and spaces, accepts a dot as a comma, and counts the digits after the comma. It returns nothing for empty or unparseable text, so such a cell stays a text even in a number column.

Edge cases follow from this. In a number column, once decimals is above zero every cell becomes a double with that many decimals, so "100" prints as "100,00". Without decimals a whole value stays a qint64. Money is always a double marked money and takes the column's groups. An empty cell stays an empty Cell. An invalid date stays a text. The PDF writer and the workbook writer both need to honour decimals, groups and money. The expected workbook formats are "@" for text, "#,##0", "General", "0.00", "dd.mm.yyyy" and "#,##0.00", and the writer likely needs work there.

For the test I add a data-driven case, columnKindsKeepTheirValues. For each column type it pins three things: the printed texts (grouped with nbsp: "2 998" and "28 408" because one value has five digits, but "1200" when none has), the text pulled back out of the PDF by row number, and the workbook cells under the header row. A text cell must be absent from the sheet's numbers and equal to its text. A number cell must be present. A date is compared as days since 30 December 1899. Every cell in a column must carry the same format. This needs the sheet reader from workbookxml.h to expose formats as well as values and numbers, so that header has to be included and checked.

A second test, childrenListColumnsAreTheirFieldsTypes, sets Number_lc to "00123" and proz to 12.5 and opens the children list. It checks that the account and surname columns are Text, the share column is Number and the birth date column is Date. Then it checks that every row prints "00123" and "12,5".